The review controller's public interface exposes internal upkeep steps: showing a batch item directly, refreshing the status summary, and refreshing the output preview. Outside callers can bypass the proper selection path or trigger partial refreshes. The controller should expose only the intended entry points.

Right now showBatchItem, refreshStatusSummary and refreshOutputPreview sit in the public section next to selectBatchItem and selectDetection. Of these, selectBatchItem is the one with the real rules: an image already under review is only marked reviewed, and picking another one ends a running scan of the current image before the chosen item is shown. Calling showBatchItem directly skips that scan handling. The two refresh methods are the upkeep that should follow every change, so outside code has no reason to call them on their own. I'll move all three into the private section, beside announceShared, and keep showBatchItem's doc comment.

Their behaviour stays the same. What needs checking is every caller outside this class, probably in the UI code or in tests. Each must switch to selectBatchItem, or rely on the controller's own refreshes after a change, or the build breaks. Tests should still cover batch selection through selectBatchItem: the reviewed mark, and a running scan of the current image ending when another item is chosen.